Text search helpers redo the same work on every call. Each lookup of a fixed piece, such as a marker or tag in the parsing rules, prepares the search all over again for every line and every match. Callers need a way to prepare a piece once and look for it many times. Positions and results must stay exactly as they are today.

Today TextPos takes the piece as a plain u16string_view and calls FindUnits on each use. It returns the 1-based position, or 0 when the piece or the text is empty, when the piece is longer than the text, when nothing is found, or when the offset is at or past INT32_MAX. The rules call it, and TextBeforeView, with literal pieces like "ex", "&nbsp", "call=", "\">", "valign=" and kMarker, inside per-match loops. So whatever setup FindUnits does is probably thrown away and rebuilt each time. I will declare the prepared searcher, TUnitFinder, ahead of time and add TextPos and TextBeforeView overloads that take it. I will not copy the guard logic. Instead I will move it into one templated PosOf that takes the find step as a callable. That way both overloads share exactly the same empty, length and INT32_MAX edges and the same 1-based result.

The finder has to expose its needle, so PosOf can apply the piece-side checks. The rules then keep const TUnitFinder members for their fixed pieces. One-off pieces like "<" and "top" stay on the plain overloads. The existing TextPos table test should also run each case through a freshly built TUnitFinder. That pins identical results, including the lone-surrogate and embedded-NUL cases.